Each edit's key filter answers in its own shape: a bool here, or a private three-way enum elsewhere. The options dialog therefore wraps the register-edit filter in a lambda to turn it into the shared field-key verdict. The register address and value filter should answer in that shared verdict directly. Then every edit's key handling speaks one language and can be passed straight to the key-filter object.

Today RegisterKeyPasses returns true for Backspace (8), Enter (13), 0-9, A-F and a-f and false otherwise. TfmOptions converts that into TFieldChar::Take or TFieldChar::Drop inside a lambda before handing it to TFieldKeyFilter. The limit filter gets the same kind of wrapper for its TLimitKey enum. Other filters, such as the numeric, panorama, spectrum and decoder ones, are moving to TFieldChar at the same time. So I give this one the same shape. It becomes RegisterKey, returning TFieldChar, and the header includes base/FieldKeys.h. I keep the behaviour exactly: the taken set is unchanged, and everything else is Drop, never Refuse, because these edits show no message. I use kKeyBackspace, kKeyEnter and IsHexDigitChar from FieldKeys.h instead of literal codes.

The dialog then passes RegisterKey straight to the filter, along with no refusal callback and the 8-character limit. A test should pin Take for 8, 13, '0', '9', 'A', 'F', 'a' and 'f'. It should pin Drop for 'G', 'g', '-', a blank, Escape and a code point above 255. Any existing tests of the bool function need updating too.